The capacity names ("2M" … "64M") and flash type names ("SPI", "KP6X", "NAND") are defined privately in the command-line parser. The default capacity is a bare index with a "32M" comment. Other parts, such as the map, flash-job and gang code and the download dialog, need the same lists. There should be one shared source for them so they cannot drift apart.

The command-line header declares CapacityIndexOf and FlashTypeIndexOf. Their definitions keep local name arrays and loop over hard-coded counts of 6 and 3, matching names with SameTextIgnoringCase. TessaOptions sets capacityIndex to 4 and relies on a comment to say that means "32M". The index and the array can silently get out of step. Since the map, flash-job and gang code and the download dialog all work with capacities or flash types, keeping the tables inside the parser means either duplicating them or making those files depend on the parser.

I'd rather move the tables into two small headers, Capacities.h and FlashTypes.h, instead of widening CommandLine.h. Each header keeps its lookup, and Capacities.h also provides a named kDefaultCapacityIndex. The option default then follows the table. Lookups must still ignore case and still return -1 for unknown names. flashTypeIndex still defaults to 0 ("SPI"). Every caller of the old declarations needs the new include. The map, flash-job and gang files that pick those headers up also appear to stop including StatusLine.h; I still need to check that each really no longer uses it. A test should confirm that the default capacity index names "32M", that every name is matched in any case, and that "1M" and "" return -1.